H.264 packets of 4 bytes or less are written with size 0 even when they carry a real unit; a 3-byte start code plus a one-byte NAL unit is one example. The sample writer should decide between Annex B and length-prefixed input by the packet's form, not by its length. Annex B units should go out length-prefixed and other packets as they are. Only a packet with no unit in it, such as a start code alone, should record nothing. The fuzz target should check this.

Today `WriteSampleBytes` returns 0 for any H.264 packet of size 4 or less. Above that, it converts only when `StartCodeAt(k.data)` is nonzero and otherwise writes the bytes raw. The fuzzer copies the same gate, `size > 4 && StartCodeAt(data) != 0`, before comparing against `ForEachNalUnit`. The size cut-off is the cause. A 4-byte packet such as 00 00 01 65 holds a one-byte unit and is thrown away. A short length-prefixed packet is dropped too, even though it should pass through unchanged. I want one form detection, shared by the muxer and `ConvertNalUnits`, to decide the path. Then the muxer and the fuzzer cannot disagree about what counts as Annex B. Leaving the 4-byte check in place beside the new detection would leave that disagreement open.

The edge cases are empty units and bare start codes, which must emit nothing. The old fuzzer also read four length bytes at `at` without checking them against `written`. So each unit should first be required to be non-empty and to fit inside the output before its length prefix is read and its payload compared with `memcmp`. The final `at != written` check stays. The recording test's "too small" packet becomes a start code alone, which must still record size 0.